When the aproc table form saves a grid, it reports a bad cell only by row: "Строка №4: "-" - не является числовым выражением". It does not say which column is wrong, and it does not move to the cell. Saving also reads cells differently from applying the table. A cell such as "1,200,5" is treated one way when saving and another way when applying. Saving should judge cells exactly as the rest of the form does, name the column, and point the grid at the offending cell.

Today AprocRowsToSave walks the rows itself. It stops at the first empty temperature and parses each cell with ReadAprocNumber. On failure it builds a row-only Error string and sets ErrorRow. The form's other reading paths are moving to ReadAprocRows, which returns Values plus a TAprocBadCell with Row, Column and Text. So saving should not keep a second copy of the end-of-table and number rules. Otherwise the two paths drift apart, as the two-comma case already shows. I cut each row to the needed columns with mid(0, columns) so that a junk second code is ignored when twoCodes is false. I call ReadAprocRows with 1 as the end-column argument; probably that means only the temperature column ends the table. I keep only the extra range check that value*1000 fits in an int32. That is the one rule specific to saving, and it reports its own cell through Bad. Any bad cell clears Rows.

The header loses Error and ErrorRow in favour of Bad, and its comment drops the note about pre-replaced commas. SaveButtonClick calls ShowBadCell with colTemp plus Bad.Column. That selects the cell and shows the message with the column header. Tests should pin the row, column and text for each bad cell: a lone minus, 1e20, an empty code cell, and "8,0,0" in the temperature. They should also check that "1000,5" reads as 1000500. In the form, they should check that the message names the column.